The model-list membership tests check an empty model name only against one simple list. They should also show that an empty name is never counted as a member of any list. That includes lists with doubled or trailing commas, the tail-match form, and the base-name check when no printer base name is set. A blank model must never switch on a model-specific behaviour by accident.

The test already pins down that membership is a case-sensitive substring check over comma-delimited lists. It shows that InModelListTail also matches inside names, and that InModelList(",M01,", "") is false. A substring test on an empty name is risky. A list with an empty entry, such as ",M01,,M02,", contains ",," outright. The tail form, which looks for the name followed by a comma, could match any comma. So the current coverage leaves the dangerous shapes open. The firmware DFU command now builds its decision from Module().PrinterBasName and model lists, so a blank base name must not slip into any list.

I'll extend this test rather than write a new one. It should assert false for the doubled-comma list, for the tail form with an empty name, and for IsBaseNameInList on a list with a trailing empty entry after the base name is cleared. Then the name goes back to "M02" for the existing positive check, and the test ends with ResetModuleState. If any of these fail, the helpers probably need an explicit empty-name guard. That needs a look.